The C interface stops at contacts and sigchain checks, so C callers cannot encrypt or decrypt anything. They need to create encryption sessions for users and groups (with rights or server defaults), retrieve sessions by id or from a message, encrypted file or byte buffer (one or many, optionally cached), serialize and deserialize them, and seal and open messages and files in memory or on disk. Ownership and lifetimes must be clear to C callers. A session in use must stay valid when the instance is closed or dropped, and calls from several threads must be allowed on one session or list.

The C interface currently declares the instance, contacts refresh and the two sigchain-hash calls (MorvaSdk_GetSigchainHash, MorvaSdk_CheckSigchainHash), and then closes the extern "C" block. On the C++ side, State is gaining session work: CreateEncryptionSession, RetrieveEncryptionSession, DeserializeEncryptionSession and commitEncryptionSessions. It is also becoming enable_shared_from_this so that a session can hold a shared_ptr to the instance it came from. The C layer needs to expose all of that, and its rules for ownership, nulls and threads have to be written down here, because C callers have nothing else to go on.

The hard part is lifetime. A session is a shared_ptr<EncryptionSession>, and it keeps the State's memory alive but not its openness. So I promise that closing or dropping the instance never frees memory under a session, and that sealing and opening still work after close. Creation and retrieval still report "SDK_CLOSED". For the handle I use an opaque struct with a registered, idempotent Free. Free of NULL or of an already released handle does nothing. Free while another thread is inside a call is allowed, because that call holds its own reference until it returns. I prefer this to returning raw pointers owned by the instance, which would tie every session to an open SDK and make a late Free undefined.

Lists get the same treatment: opaque objects, each with its own lock, with _New, _Add, _Get, _Size and _Free. I could take plain C arrays plus a count instead, but that does not carry the per-recipient rights tuple or the "default rights" case well. It also makes returned arrays of sessions awkward to own. MorvaEncryptionSessionArray_Get returns the element's registered handle, the same handle at every call and released once. The list keeps its own reference, so freeing the list does not invalidate sessions already taken from it. The string list's Get returns a fresh copy the caller frees.

Edge cases need to be stated exactly. A NULL list passed to an export counts as empty. An out-of-range Get returns NULL, or writes NULL and -1 for the recipient list, and changes nothing. A right is granted only when it is exactly 1, so stray non-zero values do not grant forward or revoke. Default rights read back as -1, -1, -1. The retrieval-flow enum keeps explicit values 0, 1, 2, 3 and 6. The gap is unclear to me, but the values must match what the C++ side reports, so I pin them rather than let the compiler number them. In the multiple-retrieve call, a repeated id fills each of its slots with the same session. An id the server does not answer yields "SESSION_NOT_RETRIEVED_UNEXPECTEDLY", with the id in the details. File encryption on disk never overwrites: it uses a numbered name when the target exists. Decryption to disk moves the output to its final name only after the MAC matched, so a tampered file never leaves a plausible clear file behind. Serialize gets a comment that the text holds the key.

Beyond the header, the binding file needs the export bodies, the handle registry and the list types. The session code under sdk/sessions and the group-commit writer for the cache store also need to exist. The MorvaUtils_ParseSessionId* helpers need no instance and can run from any thread, so they should not touch State at all. I still need to check that every documented error string is really what the C++ layer emits.

Tests should cover these points. A session must keep sealing and opening after the instance is closed and dropped. A Free racing an in-flight call must be harmless, and a double Free must do nothing. Array_Get must return the same handle at each call, and that handle must stay valid after the list's Free. Out-of-range Gets and NULL lists must behave as documented. Rights other than exactly 1 must not be granted. A cached retrieve must set FromCache and send no request. DecryptMessage must return its three documented errors. The decrypt-from-path call must leave no output under the stored name when the MAC fails. Concurrent cache writes should coalesce, which encryptionSessionsWrites can measure.